The eight expedition attributes, each paired with the form field that holds its value (Might/MightInt, Navigation/NavigationInt, and so on through Crafting/CraftingInt), are listed separately in three places. These are the panel filling code, the ship save code and the template value collection. The three lists match today, but each has its own name and element type, and nothing keeps them in step. Adding, renaming or reordering an attribute means editing three lists by hand, and missing one would silently load, show or save the wrong values. There should be a single list that all three places share, and behaviour should stay the same.

The panel filling code keeps an ExpeditionValues array of string_view pairs, and FillExpeditionPanel uses it to size its amounts array, to match each Item's Attribute text and to write the integer fields. The save code keeps its own ExpeditionAttributes array of const char* pairs. It uses that array to size SavePlan::expedition, to read the form fields in planSave and to emit Attribute/Amount items in SaveExpedition. The template values code keeps a third array, ExpeditionFields, of an Expedition struct, and uses it to zero the fields and to fill them from the record. All three hold the same eight entries in the same order. Only the names and member types differ.

I'll move the table into one shared header that exposes a constexpr ExpeditionFields array of an ExpeditionField struct with attribute and field members, and have all three files include it. Member names win over .first/.second because the call sites read more clearly. I'll keep the order exactly as it is. SaveExpedition writes items[i] by index, so order decides the output XML. It also allocates ExpeditionItems nodes, and that constant has to keep room for the eight attributes plus the perk entries. I still need to check how ExpeditionItems is defined and whether it should now be derived from the shared size. The comparisons must keep working across types. The panel code compares a std::string against the attribute, and so does the template code. If the shared members are string_view or const char*, both comparisons still compile.

Tests should pin down that a record with all eight attributes fills the same form fields as before. Missing attributes should stay "0". A save should write the Attribute items in the same order with the same amounts. A load and save round trip should leave the expedition section unchanged.